The identity of a listed unit (its MAC bytes plus its family) goes by a "device key" name that reads like some kind of key rather than "which unit this is". Rename it throughout, both the type and the function that builds it, so the code is clearer. Nothing the user sees should change.

Right now the batch controller turns each unit into a TDeviceKey via DeviceKey(). RestoreVersion passes a single key for the chosen device to StartBatch. CheckDevices builds one key per compared device and records them in a TFailedDevices group, then checks the rows that match. The struct holds only the six MAC bytes, the family name and a Valid flag, so "key" here means identity. The current name probably invites confusion with other uses of "device" and "key". I am renaming it to TUnitKey and UnitKey(). I am not adding a type alias that keeps the old name, because two names for one thing would only keep the confusion alive.

This is a pure rename. The fields, the defaulted comparison, the ParseMac validity rule and the skipping of invalid identities in RecordFailed all stay as they are. The rename has to reach the header and its implementation, RecordPlan, CheckedIdentities, the StartBatch signature and the tests. The existing TFailedDevices tests should pass unchanged apart from the names. They already cover unstarted devices, MAC text in any separator or case, the family telling devices apart, and "garbage" MAC text being dropped.